The JPEG decoder's large working buffers (the unstuffed entropy-coded data and the per-row MCU arrays) live in ordinary heap memory, and they are pre-faulted page by page. Large buffers should be huge-page backed, as large images already are, to cut page-fault and TLB cost during decoding.

Today the header offers HugePageImage, which hands back an uninitialised QImage backed by huge pages when it is large. Raw byte buffers have no such helper. So Unstuff allocates with new (std::nothrow) and Buffer uses make_unique_for_overwrite. Both then call PopulatePages to fault the memory in. I want a byte-level counterpart: HugePageBuffer returns a unique_ptr with a deleter that calls std::free. That deleter matches both malloc and aligned_alloc.

Small requests, below two huge pages, just use malloc of at least one byte. Larger ones round up to the huge-page size, use aligned_alloc, and madvise MADV_HUGEPAGE. Out of memory gives null, and Buffer::Reserve turns null into bad_alloc. ReserveNow and the PopulatePages calls go away at these sites. Tests should cover a zero-byte request, the two-huge-page threshold, and growth that keeps existing contents.